Table error messages say "the record has 1 fields" and "past the record's 1 fields" when a record holds a single field. Other user-facing counts across the converter have the same problem. These messages should use singular or plural to match the number, so they read correctly for any count.

Today TableEntries::take builds its fault text as "the record has %1 fields" and fills %1 with record.size(). That gives "1 fields" for a record with a single field. TableEntries::columnIndex has the same problem with "past the record's %2 fields". The noun is fixed in the format string, so nothing can vary it with the count. The summary lines and the progress line elsewhere in the converter have the same flaw. I am adding a shared helper, Counted from core/Counted.h, which takes a number and the singular and plural words and yields the whole phrase. A ternary at every call site would repeat the same logic, and this one helper covers every message.

In this file I drop the noun from both format strings and substitute Counted(size, "field", "fields") for the number. The header and first-record count in take still goes in as a plain number, so that part of the message is unchanged. A test should check that a one-field record mismatch reads "has 1 field", that a larger count stays plural, and that the column-past-end fault reads "record's 1 field" when the first record has one field.